When a stock count document has many lines, validation keeps running after the line checks have already failed. It then reports one "盘点数量不能为空" finding per empty counted quantity, with no cap. The result is an unbounded wall of text. Validation should stop once the lines themselves are unacceptable, and the per-line findings for missing counted quantities should be kept to a readable size. This should match how the other documents now report.

TRegulateBill::Validate calls check.Lines<RRegulatedl>. It ignores whatever that returns and carries straight on to the per-line ReguQty loop, adding one message per empty line directly to check. If Lines has already rejected the detail list, probably for too many lines or repeats, the extra findings only pile onto that message. On a huge document they have no limit at all. The settlement validator now returns early when LineCount fails and collects its per-line findings in a TBoundedFindings, and the salesman-cut validator skips its repeat check when LineCount fails, so I am doing the same here. If Lines returns false, I return check.Message() at once. Otherwise the empty-quantity findings go into a local TBoundedFindings and are added once through its Text().

Repeats are still judged by Lines with the allowDuplicateLines flag. I expect that one item in two sizes still validates clean, as the stock-documents test case expects. A test should pin that down, along with a count that has many empty quantities producing a capped message rather than one line per row.